Today, converting a workbook to csv or txt writes only the sheet that was showing, and the rest of the workbook is lost. Users want an option, the check box "每个工作表一个文件", that writes each sheet to its own file. Hidden sheets should be written only when the item asks for them, as in "${XlsTo(csv,隐藏)}". In a batch run, no source should silently overwrite a file that another source of the same run has already written, and a conversion should never write over its own source.

At present ConvertOutcome carries a single newPath, and SpreadsheetTo takes the kind and the argument string separately. That gives it no way to see per-item options such as the hidden-sheets flag, and no way to report more than one file. I am changing SpreadsheetTo to take the whole ConvertItem. I am also adding a list of every file written to the outcome, while keeping newPath as the first one so existing callers still work. On ConvertContext I am adding allSheets, driven by the check box, and a RunOutputs record of what the run has written so far, which comes from convert/outputs.h.

Once one workbook produces NAME_SHEET.ext files, names can collide with outputs of other sources in the same run. Before writing, I check every target against the record. If an earlier source wrote one of them, the source is left as Undone::DuplicateName with the "与 … 的输出同名" text, rather than overwriting that file. Sheets are written one at a time, each recorded first, and the files already written stay if a later one fails. A workbook with nothing to write, for example only hidden sheets, gets its own message. Separately, a target equal to the source itself is not written. Tests should pin down several things: one file per visible sheet, hidden sheets appearing only with the option, the duplicate-name refusal between two sources, the empty-workbook message, and the source never being overwritten.